Today every property run the bin-table readers produce owns its own sprm list, and each sprm owns its own operand bytes. A document with many runs therefore makes many small allocations. The runs' sprms and operand bytes should live in shared storage. Parsing and preview output must not change.

Today readChpRuns and readPapRuns fill a std::vector<PropertyRun>. In parsePage each run is built on the stack, readSprms pushes a SprmRecord into run.sprms with the operand copied byte by byte into its own vector, and the run is moved in at the end. I want a PropertyRuns container that holds the runs with their sprms and operands in shared buffers. Runs are added through add(end), and sprms go to the run added last through addSprm, so readSprms no longer needs a run reference. Both reader declarations in this header change to take PropertyRuns&. For paragraph pages, the offset-zero skip has to move before add(), because a run is now committed as soon as it is added.

Operand bytes past the page used to come from readU8. My guess is that it returned 0 there, so I will copy what lies inside the page into a page-sized scratch buffer and zero-fill the rest. A test should check that case, and that dropped sprms are still skipped when packing. Other callers also need updating: operandByte and looksOf, the packers, and the tests, which now look sprms up through runs.find and runs.operand.